When the download gets no metalink from its headers, it should still try NAME.meta4 next to a large file, as openSUSE publishes one there. That file may be missing or broken. If so, the download must go on exactly as before and the row must show nothing, but the reason should still go to the log.

Right now the metalink thread in FetchMetalinkBeside gives up quietly if the fetch fails, if MetalinkFitsDownload rejects the document, or if a stop has been requested. That was fine when a metalink was only fetched because a header named it. Now Accepted will also ask for NAME.meta4 on hosts that never advertised one, so a 404 or an HTML page there becomes a normal result. I still want it to cost only that one request and leave no note on the row. But if it fails with no trace at all, nobody can ever learn why the mirrors never joined.

So I'll check the stop first, then handle the two failures one at a time. Each writes a single line to std::cerr with rules.address and the reading's error or the fit's error, then returns. The row's state stays as it was. The mirror and piece-check work under split_mutex_ stays the same. The tests should show that exactly one request is made for /image.iso.meta4, that the split still reaches two connections, and that no note mentions "metalink" in the missing and garbage cases.